The tests that drive the main window, among them the card fixture, reach straight into mdiMain's public members. They touch TimerRowChange, AdresZirbFlexPager, txtNaam, cmdDelete, sWhere and the rest. Because of this, the main window cannot hide its controls or change how they are laid out without breaking every test that names them. I want the tests to get to these controls and to the list's state through a narrow, deliberate route. Then mdiMain's internals can be tightened and the tests keep working the same way.

In the fixture, openRow and openPastFirstPage wait until m_main->TimerRowChange stops before they accept that the card has loaded its row. The comment explains that the click before the double click makes the list load the row into the card once more, a moment later. openPastFirstPage and clickListRow also go to m_main->AdresZirbFlexPager for the grid and for RecordIndex. Other tests do the same kind of thing with tTimerMouse, lblZoek, txtFilter, lvFilter, cmdPrintLabel, sWhere and others. Every one of these accesses needs those fields to stay public members of mdiMain.

I handle it in two ways. The address list and the list filter are real concepts of the window, so mdiMain gets small accessors for them: addressGrid() and listFilter(). The loose controls and timers are different. They only matter to tests, and giving them public getters on the window would bring back the same coupling. So they go through a test-support helper, MainControls, with one function per control that takes the mdiMain*. It probably finds the child widget, or uses a friend relation; I still need to look at how it reaches a member once that member is no longer public. The waits have to stay exactly as they are. The helper must return the very same VbTimer instance, not a copy or a fresh lookup that could miss, or the isActive checks would pass too early.

This touches the card fixture and every test that names mdiMain's members: the shared card test, the list-place test, the dropdown test and probably others. Each of them needs the new include. No behaviour should change. The tests that already exist are the check, and they should pass unchanged in what they assert, especially the settle waits and the RecordIndex comparisons.